The layer tests that check mixing and the control panel launch are timing-dependent. The mix tests start a background consumer that polls the layer about every millisecond, sleep a fixed 30 ms after MixFrame, then stop and count the recorded frames. The control panel test polls for a marker file with a bounded sleep loop. On a slow or loaded machine a frame can be missed or the marker can arrive late, and the tests fail for no real reason. I want these tests to wait for the actual condition, not a guessed delay, so they pass reliably and fail with a clear message.

Today RecordingConsumer owns a std::thread that loops until a stop flag is set. Each pass it calls advance(layer_), and when that succeeds it reads the read index and records the on-air state plus the alpha byte of the pixels at (3,0) and (3,1). Between passes it sleeps one millisecond. The tests call MixFrame, sleep 30 ms, then call stop(), which sets the flag and joins. Nothing ties those 30 ms to the number of frames the mixer writes. The only thing that does is the wall clock. With a longer fade, or a scheduler hiccup, the consumer has not drained every frame when stop() runs, and the ASSERT_EQ on the shown count fails. The shown vector is also written by the worker thread and read by the test thread, with only the join to order the two.

What the tests really need is "stop once the newest written frame has been shown." A shared reader in the test support namespace, ombrix::test::LayerReader, probably already provides this. It is built with the layer and the probe points, exposes waitDrained(), stop() and a shown() list where each frame carries onAir and the probe pixel values. I will build RecordingConsumer as a thin wrapper around it instead of fixing the local thread. I will check that LayerReader's probes are read at the current read slot the way slotPixel was, and that the frame fields match what I expect. A bigger sleep would only move the flake. A condition variable on the layer would mean changing production code for a test.

stop() will EXPECT_TRUE on waitDrained(), so a hang shows up as a named failure instead of a wrong count. It then stops the reader and rebuilds shown from the reader's frames, taking the top byte (>> 24) of each probe as before. The shown vector is cleared first. If waitDrained() times out, stop() still collects what was shown, and the count assertion reports the difference.

The destructor that called stop() goes away. I need to confirm that LayerReader stops its own worker when destroyed, because every test calls stop() explicitly but an early ASSERT exit must not leave a thread behind. The case where MixFrame gets a null bitmap must also still drain correctly: some frames are still written, and the reader should see them. Once the consumer drains, the 30 ms sleeps after MixFrame in MixFadesFieldByField, MixKeepsTransparentPixelsTransparent and MixerSpeedComesFromTheRegistryAndIsClamped can go.

The control panel test polls QFile::exists(marker) at most 50 times, 20 ms apart, then carries on regardless. I will replace that with ASSERT_TRUE on ombrix::test::waitUntil, passing a description and the existence check, so a missing marker fails at that point with a readable reason. The existing assertions, frame count per case, zero alpha for transparent pixels, and the marker containing "started\n" once, stay as they are.